When a picture is converted from encoded bytes in memory, or from a file on disk, it is first decoded in full into an RGBA raster and only then converted. Both the encoded bytes and the whole raster are held at once, and the conversion cannot start until decoding ends. I want conversion to be able to start while pixels are still arriving from the decoder, so that peak memory and time to result go down for large pictures. The output and the error messages users see must stay the same.

Today the Python entry point for raw bytes, convert_raw_image_to_svg, calls decode_image_bytes. That function picks a format from the given name or from the data's signature, decodes to an RgbaRaster, and returns either the raster or a failure string. The entry point then clears the encoded vector and passes the raster to convert_to_text. In the code I can see, both failure paths in decode_image_bytes return DECODE_FAILED. convert_file does the same: decode_image_file builds the raster, then convert_picture runs on it. Because decoding always finishes before conversion starts, the stacked, overlapped conversion cannot take its pixel pass from rows as they arrive.

I am splitting format choice (choose_format) from decoding and sending both the bytes path and the file path through one new routine, decode_and_convert. It takes ownership of the encoded bytes, the format and the settings, and returns an optional ConvertOutcome. An empty result means the decode failed, which I map to DECODE_FAILED in Python and NO_INPUT_FILE for files. That keeps the messages as before. The encoded buffer moves in instead of being swapped away, so the routine decides when to free it. convert_to_text stays for the raw-pixel entry point and now delegates to outcome_to_text, so a conversion failure still raises CONVERSION_FAILED on both paths.

The case I most need to handle is a decode that fails partway through, after conversion has started. That is probably where PixelsUnavailable comes in, and decode_and_convert has to turn it into an empty result rather than let it escape. Tests should pin down four things: an unknown format raises the decode error, corrupt bytes raise it too, truncated data that fails in the middle of the pixel pass also reports a decode error, and valid input gives the same SVG as before on both paths.